The "changed elsewhere" test for the task document fails on Windows in its rename cases. It replaces the watched file by renaming a new file over it, the way sync clients do, and std::rename refuses to overwrite an existing target there. The test should pass on every platform.

In TestTaskDocument::changedElsewhere, the rename variants write new bytes to a sibling "new.tmp". They then call std::rename onto the watched file and expect it to return 0. On Windows std::rename fails when the target exists, so the test errors out before it checks the document's reaction. Another test file already has a local renameOver helper built on std::filesystem::rename with an error_code, which does replace an existing target.

Copying that helper into this file would leave two copies. Instead I'll move it into the shared test helpers header next to writeFile and readFile, with the includes it needs. The other test then drops its private renameOver and writeFile and its <filesystem> include and imports both from the header. Here I add a using declaration and wrap the call in QVERIFY. The delete and nothing cases stay as they are. The test should still show that a rename over the file is seen as an outside change.